The `runtime` namespace holds a mix of unrelated things: file-system and path helpers, failure types, name decoding, and user-message and program-name types. This makes the layering unclear. The generic OS-facing pieces should be grouped as a platform layer, and font-list-specific pieces should live with fontlist. Headers such as CopySets need to refer to the new homes.

CopySets currently includes runtime/FileIdentity.h and runtime/HeldDirectory.h. Its File record holds a runtime::fs::FileIdentity, and replace takes a runtime::fs::HeldDirectory. These are plainly file-system concerns, so they belong with the other OS wrappers under platform. In the same reorganisation, UserMessage and ProgramName move into fontlist and NameDecoding moves into fontcore. CopySets uses neither of those, so only its two includes and the two qualified type names change. Its public shape stays the same.

I am renaming directly rather than adding a namespace alias such as `namespace runtime = platform`. An alias would keep the muddled name alive and hide which layer a caller depends on. Every user has to move at once: the matching definition of CopySets::replace, the CopyRun headers and sources, and anything else that names runtime::fs, runtime::path or runtime::Failure. I still need to grep for stragglers. No behaviour changes, so the test is simply that everything builds and the existing copy tests still pass.